Pressing Done in the list-file browser starts a background size total, and that worker reports back by calling straight into the browser object. If the browser is closed or destroyed while the total is still running, the worker can end up touching an object that is being torn down. The report should be delivered only while the browser still exists and should run on the main thread. Cancelling or closing mid-total must not crash or misbehave.

Today `doneButtonAction` creates a `GetFilesSize` totaller and calls `setDelegate(this)`, so the browser itself is the delegate. `allCopyFilesSize` runs on the totaller's worker thread. The method body does hop to the main thread through `platform::dispatchMain` and checks the `guard_` QPointer there. But the worker still makes a virtual call on `this` first. If the browser is mid-destruction at that moment, that call already reads a dying object, and the QPointer check inside the lambda comes too late.

My approach is to give the totaller a small delegate that does not belong to the browser. It holds only a copy of the `shared_ptr<QPointer>` guard and lives until its single report arrives. In `allCopyFilesSize` it dispatches a call to the main thread that resolves the guard there and calls the browser's `allCopyFilesSize` only if the browser still exists, and right after dispatching it deletes itself on the worker. This relies on the totaller reporting exactly once. If it can skip the report on cancel, the relay leaks. If it reports twice, that is a double delete. I still need to check how `GetFilesSize` behaves when `totalling_` is reset before it reports.

The browser's `allCopyFilesSize` then becomes plain main-thread code. It returns early if `totalling_` is null, which covers the cancel case. Otherwise it resets the totaller, clears busy, and calls `closeWindowWithSelect`. Anything that still assumes the browser is the delegate, such as setting the delegate to null on teardown, also needs a look.

A test should destroy the browser while a total is pending and check that there is no crash and no callback. It should also confirm that a normal total still closes the window with the right size.